Opening a location, or copying display types from another location, reads whatever file is picked with no check on what kind of file it is or how big it is. A FIFO named *.loc makes the command hang, and a huge file is read in full. Reading should refuse anything that is not a regular file, or is larger than any real location, at once and with a clear message. It must still accept every location the writer can produce.

Today the location file reader probably opens the chosen path and reads until end of file. It never checks that the path is a regular file or how large it is. So a FIFO blocks File Open and CopyTypesFromLocation until something writes to it. An oversized file is read into memory before anything objects. I want a size cap, locfile::MaxFileBytes, plus a regular-file check made before reading. Each refusal reports its own message: "Not a regular file (a folder, a pipe or a device)" and "Larger than N bytes". The catch is that the cap must never reject a file the writer itself would produce. The writer already refuses values it could not read back, so the largest file it can write is bounded by its own limits. That bound comes from xmlflat::kMaxText for each text field, displaytypes::MaxTypedPixels for sizes, MaxDisplayTypes slots, each with every ModulePath and ModuleFile entry, and MaxDisplays displays. The cap needs to sit above that worst case.

I pin this down with a writer test. It builds the largest location possible, with every text at kMaxText, every type slot in use and MaxDisplays displays with all string fields at full length and Lines at MaxTypedPixels / 8. It asserts the written text is within MaxFileBytes. It also asserts the text is over 30 MiB, so the test really exercises a large file and would catch a change that quietly shrinks the worst case. On the command side, a test creates a FIFO and a sparse file one byte over the limit. It expects both commands to refuse them promptly. A watchdog thread writes into the FIFO after a few seconds, so a regression that blocks fails the test rather than hanging it.